When the connection switches or redials quickly between two polls, the machine stays on line but gets a new address. Today nothing happens: the meter keeps running as if it were one connection, and the window still shows the old address. The same happens when the connection name source notices a switch to another connection. It should count as two connections, so the running one is closed and logged and the next one starts. The invoice period closing should also receive today's date from the caller instead of working it out itself.

The address detector polls the list of addresses. It takes the last one as the current address and emits OnChanged only when Online flips. A new address in place of the old one, with the machine still on line, leaves Online true, so nothing fires. The window never learns of it, and neither does the connection name source, which can detect a switch to another named connection. The meter goes on metering one long connection across what are really two.

I want the detector to emit a separate signal when it was on line, is still on line, and the previous address is no longer in the list. A second address gained while the old one stays is not a switch. The case where the old one is dropped while another one stays does not count as a switch either. The emit-and-report code that OnChanged already uses moves into a shared helper, so a failing slot in either signal is reported, polling goes on, and a deleted detector is still noticed. In the window, the switch handler updates teIP and, if the meter is metering, does Disconnect then Connect. The name source also gets a callback installed, and that callback may throw. It must be installed last in the constructor, so a half-built window leaves no dangling callback, and it must be cleared in the destructor. A source that reports switches itself would otherwise cause a double split when the address also moves. So the meter answers AddressMoveSplits: true only while metering and when the source does not report switches. That means I keep a pointer to the names source in the window.

Separately, closePeriod gains a DateTime today through MeterHost, InvoiceDesk and RunningInvoiceFile, down to tallimer::ClosePeriod, so the date is passed in by the caller. The detector test should pin down these cases: one switch on replacement, none when an address is added or when one of two is dropped, none on a plain off/on cycle, and that a throwing switch slot is reported while counting continues.